The transform page's adjustment summary shows only the precision, the per-value τ test and its verdict. It gives no way to see whether each reference point's coordinates pass as a group. It also does not say whether the points agree with the a-priori precision set in the settings. A blunder spread over a point's coordinates can therefore go unnoticed on screen. The page should show these results, as the printed report does.

Right now ShowTransformationParameters builds its HTML lines from sum.precision and sum.test. It then adds sum.verdict, which turns bold red when any residual is flagged suspect, and finally the check-point line in blue. The summary struct now carries more fields. pointTest holds the joint F test of each point's coordinates, or is empty when that test is not made. agreement and agreementVerdict hold the χ² comparison of the variance factor against the a-priori precision, and the disagreement flag says whether it failed. The report and printout code are being extended to emit these same strings, so the page must follow or it will drift from them.

I put pointTest in the same loop as precision and test. It is empty when the test was not made, so the empty check already hides it. The agreement block sits after the verdict and only appears when agreement is non-empty. The agreement line is plain text. The verdict line uses the existing bold red style, keyed on sum.disagreement rather than on the per-residual suspect check, because the points can disagree without any one point standing out. The check points stay last. The test suite pins down the summary strings; the page itself probably only needs a visual check.